Strict-transport-security policies that the network access manager learns from servers are lost whenever the application restarts. After a restart, a host that demanded strict transport security is treated like any other host again. These policies should persist across sessions. The test suite must not write into the user's real policy store, and it must not leave policies behind between runs.

Today the access manager probably keeps strict-transport-security policies only in memory. That is why the existing test that reaches the TLS server by the name "localhost" gets SslHandshakeFailedError, along with the message that the server enforces strict transport security, only within one process. Once the access manager stores its policies on disk under a standard location, two things change for the tests. The store would land in the developer's real data directory unless QStandardPaths::setTestModeEnabled(true) is called first in initTestCase. A "localhost" policy recorded by this test would also stay in the store and affect later tests or later runs.

To clean up, I add an expired QHstsPolicy for "localhost" through addStrictTransportSecurityHosts rather than deleting the store file. The store belongs to the access manager, and an expired policy is the API's way to remove a host, both in memory and in the store. I do this after the request has finished, so the recorded outcome is unaffected and the existing error and message checks still hold.